When a recipe transfer holds the line and opens a box that waits for the operator, a keep-remote timer tick that uses the line can fire inside the box's loop. Its exchanges then probably land between the transfer's exchanges, splitting the recipe on the wire. A tick that comes during a transfer should wait and run once the whole transfer is over. The pass's own rows should stay outside both blocks. A recipe must reach the instrument as one uninterrupted sequence.

Today the transfer case in the line tests guards itself with `LineaTenuta trasferimento(true)`, a generic hold on the line. The only existing transfer case has no other line user, so it only proves that "ricetta 1" through "lavoro finito" stay together. While `BoxCheAttende` shows the box, a nested loop runs. The remote's timer, with `UsaLaLinea` set, can tick there. Nothing in the test asks whether that tick waits for the transfer or slips in between "ricetta 1" and "ricetta 2".

I want the transfer to be a guard the line recognises as a recipe transfer, `LineaPresaRicetta`, from `recipes/linea_ricetta.h`, rather than a plain hold flag. The line can then queue line users that arrive while it stands, instead of only blocking the pass. The existing case moves to this guard so both cases exercise the same path. Whether the header and type already exist, or how the queued tick is released when the guard ends, still needs a look on the production side.

The new case, "ARecipeTransferWithABoxAndATimedTickOnTheLine", sets the remote's interval to 1 and enables it only after "ricetta 1". That makes the tick due exactly while the box stands. The tick disables itself first so it fires once. It writes "remoto 1", "remoto 2" and marks "lavoro finito". The expectations are two contiguous groups, the recipe group and the remote group, plus an ordering that puts "ricetta finita" before "remoto 1". That ordering needs a further field on `CasoLinea`. The other cases must still build without it, probably through a default.